Alignment isn't covered for SER recordings that hold 12-bit Bayer (RGGB) data. We need confidence that such a recording, once demosaiced, registers as accurately as the AVI and still-frame demos do: nearly every frame should land within a pixel of its known shift. Otherwise regressions in high-bit-depth colour SER handling would go unnoticed.

The align-page tests already check that video, still and SER frames give the same records and ranking. None of them sets a Bayer colour mode or a bit depth above 8 on a SER recording. I want a test that sets options.serColour to SerColour::BayerRggb and options.serDepth to 12, generates a 100-frame 640x480 SER demo, picks the third FFT size item (index 2, probably a 256 box that holds the whole disc), clicks the centre and aligns everything. Comparing against demoTruth is stronger than comparing with another format's records, because demosaicing and depth scaling could shift every format the same way.

The test needs several guards. I assert that no UI message appears, which catches a rejected depth or colour mode early. The truth shifts are relative to frame 0, since registration reports offsets from the reference. I require at least 98 of the 100 frames to be within 1.0 pixel on both axes. That leaves room for a couple of noisy frames without hiding a systematic error. The demo generator and reader probably need to honour serColour and serDepth, and that still needs checking.